With long FFT frames, the ZEV separation step does all of a frame's work at once: magnitudes, vertical and horizontal medians, transientness, masks and the two masked outputs. That lands in whichever audio block completes the frame, so at large FFT sizes a single block can cost many times the average and cause dropouts, while most blocks do nothing. The engine is gaining a mode that spreads a frame's work over the blocks of a hop. The ZEV step should be able to do its share in small pieces, with results identical to today's whole-frame processing.

Today `processFFT` recomputes `nMedianH` and `nMedianV`, pushes the frame's magnitudes and spectrum into the histories, and then runs `algo->transientness` over the whole history. It applies `decZEV` to the full vectors and multiplies the centre frame by the masks into both outputs. It is one indivisible call per frame, so the engine cannot spread it across blocks. `getLatency` also recomputes the median lengths on every call.

I want the step to expose slices the engine can run one or a few at a time, and I want them to stay cheap. I split the bins into ranges of about 1024 bins, since a slice should cost a small fraction of a long transform. Every stage then runs range by range. There are four phases: the new frame enters the histories, vertical medians of the middle frame, horizontal medians with the newest frame entering the window, and finally transientness, masks and outputs. The slice index gives the phase and the range. Phases have to follow one another because the vertical median needs the whole quantised middle row, and the masks need both medians. Slicing only by range, with all stages per range, would break the vertical windows that reach over range edges. So the vertical row is quantised once, on the first range of its phase, into the padded bin buffer, and each range then reads windows from that full buffer. `ZEVAlgo` needs its vertical filter split into a prepare step and a per-range step, and `transientness` needs a per-range form. The horizontal median also has to run per range off the newest magnitudes, with a start in `reset` and a finish after the last range. `decZEV` must take pointers and a count.

Range bounds are rounded down to multiples of eight bins so that each range starts on whole vectors, and the last range ends at `numBins`, not at a rounded value. With ranges around 1024 bins wide, the rounding never leaves a range empty. The vertical range function still returns early on an empty range, to be safe. The history slots are claimed once, on range 0 of phase 0, and their data pointers are kept, so later ranges of the same frame write into the same slot. The centre frame is indexed after the push, just as the old code indexed `spectrumHistory[nMedianH / 2]` after pushing. Each range of the last phase writes only its own bins of `out0` and `out1`. Resizing the outputs on every range is harmless.

`nMedianH`, `nMedianV`, `numBins` and `numRanges` become members, set in `reset`. Slicing has to know them, and recomputing them per slice would be wasteful. `getLatency` reads the members too. The `vertical` and `horizontal` buffers are kept between phases and are zeroed in `reset` along with the masks.

`processFFT` stays as a loop over all slices in order, so callers that don't spread keep exactly the old behaviour. `getNumSlices` should report phases times ranges; I still need to check the header and the engine base class for how that count is declared.

Tests should pin down that the sliced path matches whole-frame output bit for bit. That means the old `transientness` plus `decZEV` result against running every slice in order. It should cover FFT sizes that give one range and several ranges, including a bin count that isn't a multiple of eight times the range count. Latency must not change. The engine-level test already checks that spread frames come out one hop later without any block doing more than its share.